Daily caves have no scoreboard of their own. A daily score would land on the ordinary difficulty boards, and nothing shows how today's run compares with recent days. Players want a daily board with today's best and the best of the week before, kept across sessions.

In this file, Today is a free static helper that builds a yyyymmdd integer from Date_Year, Date_Month and Date_Day. Only TapeEnd uses it, to stamp RecHead.date on a finished recording. The new daily board needs the same date in other places. The scoreboard drawing code compares stored board dates against today, and entering a daily score also works by date. So a file-local helper is no longer enough. I am making Today a public member of MyGame and deleting the static copy here, so the replay header and the board share a single date definition and cannot drift apart. TapeEnd then calls Today() on itself, with unchanged behaviour.

The member has to be defined somewhere, probably in the daily board persistence code next to LoadDailyBoard and SaveDailyBoard. It must keep the exact encoding year*10000 + month*100 + day, since the board prints d/100%100 and d%100. A test should check that a recording's date equals Today() and that the daily board's "Today" row picks up an entry stamped with that value.